A search over a slow or hung network share freezes in two ways. First, the hits already found are not shown while the walk waits for the file system. They appear only once enough hits have piled up or after a later hit, so the user sees nothing for a long time. Second, a user's stop goes unanswered as long as one folder listing hangs.

The search should do two things. It should pass on what it has found whenever it has to wait. It should also take a stop request from any thread and honour it at the next descent, even while that descent is still waiting for its listing. It should also leave the number of listing requests in flight and the read-ahead depth to the walker's own defaults unless the caller sets them.

Today cFindFile::walk builds ReadAhead::Options and always overwrites readers and listingsAhead with m_readers and m_listingsAhead, which are 64 and 256 in the class. I want those measured defaults to live in the walker's Options, so the class members become 0, meaning "the walk's own". I only copy them over when they are positive. I also pass the new Waiting callback through as options.beforeWait. The walker runs that callback on the walk thread, without its lock, before it blocks on a listing. Because of that, the session can flush its pending hits from there without deadlocking.

Stopping has the same cause. StopSearch is consulted only before a descent, and the descent itself, run->enter(level.node), can block on a hung listing. I add cFindFile::stopDescending, which takes m_runningMutex and forwards to the running walk, mirroring abort(). In the loop I now call enter first. If the result says stopped, I treat it like level.cancel: I don't touch path, don't advance level.next, and fall through to "this folder is done". Only a real entry updates path, m_searchpath and calls report.

One ordering fix in report: the error check has to come before the null-node check. Otherwise a resource failure that ends the walk with no node returns false silently and never raises the error. A test should hang a folder through beforeOpen and check two things. Waiting must fire with the earlier hits flushed, and stopDescending from another thread must make sStartSearch return with siblings skipped. A second test should force EMFILE to check that the error is raised.